The fuzz check for the UTC time-stamp reader computes its expected seconds with its own hand-written calendar: a days-since-epoch formula, a month-length table and a leap-year rule. That arithmetic is essentially the same kind the reader itself does. If both share a mistake in month lengths, leap years or day counting, the check agrees with the reader and the bug goes unnoticed. The expected value should come from an independent, trusted calendar, so that any error in the reader's date arithmetic shows up as a mismatch. The accepted grammar and the rejection rules should stay as they are.

Today expectedSeconds parses the text against the accepted grammar and checks the zone suffix against kZones. It then rejects the date if Y is below 1970, M is outside 1–12, D is below 1 or above the month length, or h, m or s are out of range. Month length comes from a local kDays table plus leap(Y) for February. Seconds are then built from daysFromCivil(Y, M, D) * 86400 plus the time fields. daysFromCivil is the usual era/day-of-era construction. Probably the reader does much the same, so the oracle and the code under test can agree on a wrong answer. That defeats the point of a differential check.

I plan to drop daysFromCivil, leap and the kDays table and use std::chrono's calendar instead. I'll build a year_month_day from Y, M and D, and validate it with ok(). ok() covers the month range, the day range and the leap-year February, all by the library's proleptic Gregorian rules. The Y < 1970 bound and the h/m/s limits (23, 59, 59) stay as explicit checks. The seconds value is sys_days{date}.time_since_epoch() plus hours, minutes and seconds, returned through count(). This needs the chrono header. I prefer this to rewriting the formula more carefully: a second hand-written copy still isn't independent. The standard library's calendar is the one outside reference available without new dependencies.

Some edge cases. Constructing month and day from unsigned casts of possibly odd values is fine, because ok() rejects them instead of misbehaving. Y is an int, and year{Y} accepts it directly. The result type stays std::int64_t, and chrono seconds hold it easily. The project must build as C++20 for year_month_day, which still needs a look. The fuzz target then pins down century years such as 2100, which is not a leap year, and 2000, which is. It also covers 29 February in non-leap years and the last day of each month. Each must either be rejected by both sides or give the same seconds.